The list-file reader trims blanks from each line with its own code instead of the shared trimming helper in textio. This duplicates logic, and the two copies can drift apart on which characters count as blanks. The reader should reuse the shared trimming, and line handling should stay as it is.

Right now `without_comment` cuts the line at the first '#'. It then finds the first and last characters that are not in a file-local `blanks` constant (space and tab) and returns the span between them, or an empty view if the line is all blanks. That is a hand-rolled trim, and the project probably already has or is getting one in textio. I want the reader to call `textio::trimmed` on the part before '#' and drop the local constant, so trimming has a single definition.

I still need to check that `textio::trimmed` treats the same characters as blanks, space and tab, and returns an empty view for all-blank input. If it also strips '\r' or other whitespace, list lines with such characters would now parse differently. A test should pin down a comment-only line, an all-blank line, leading and trailing tabs and spaces, and a '#' in the middle of content. If `location_in_list` works out columns from the trimmed view's offset, I should confirm `trimmed` returns a subview of its input rather than a copy, because a copy would break those offsets.